When a member inside a group is picked in the object tree, the Properties, Edit text, Bring to front and Send to back commands do nothing, because no object is active on the canvas. Users need these commands to act on the picked member, so that grouped objects can be edited and restacked without ungrouping them first.

Today TObjectCommands works only from the document: EditSelectedProperties takes the selected objects, or failing that the active object. EditSelectedText needs doc_.ActiveObject(), and the restack commands call BringSelectedToFront and SendSelectedToBack. A member picked in the tree is neither selected nor active, so each of these commands returns early. The main form is replacing its bare QTreeWidget with a TObjectTree. I give TObjectCommands a non-owning const pointer to that tree through a setter. It defaults to nullptr because the main form wires it after construction, and it is a setter rather than a constructor argument because the tree is built separately. Every use has to check for null.

The member should win only when nothing else applies. For Properties that means no selected and no active object; for Edit text, no active object. Restacking probably needs RestackMember on the document. After a member's properties change, the groups around it should recalculate their bounds, innermost first. Tests should check that a picked member is edited or restacked, that an active object still takes priority, and that each change records one undo step.